When a GPX track path is given, the live command checks up front whether it can be written, but with a generic file check. That check may not agree with what exporting the track later reports. The early refusal should give the export's own reason, so a bad path never surfaces only after a long run.

Right now, when options.gpxPath is set, RunLiveCommand calls WhyNotWritable before the run starts. If that returns a reason, it prints "vexademo-cli: cannot write the track" followed by the reason and returns kExitBadUsage. The decode path does the same before reading a capture. The track itself is written later through the session's ExportTrack, which gives its own reason string; for a missing folder, the export's reason mentions "does not exist". Two separate checks like this can drift, so a path could pass the early check and still fail at export, or be refused for a reason the export would not give.

I'll have both commands ask the track-export code itself, through WhyTrackCannotBeWritten from link/track_export.h, so there is a single place that decides whether a track path is usable. The message prefix, the exit code and the point of the check, before the run, stay as they are. I still need to look at whether WhyNotWritable has other callers before touching it. A test should pin down that a GPX path in a nonexistent folder is refused before any data is read, with the same reason the export gives.